The window classes in the editor carry cryptic, transliterated names such as TfmNewFon, TFrLevelEditor, TfmsbContrKlav and TfmSelectKey, and they live in headers with names just as unclear. They are being renamed to say what they are, and their inner widgets and data are being made private. The main-window test still reaches into those public widget fields, static `instance` pointers and the level editor's `palette` and `thumbnail()` members, so it would stop building. The test should reach each control by the object name a user sees, so that it keeps checking the same behaviour without depending on each window's internals.

Today this test includes "background/newfon.h", "level/contrklav.h", "level/movementtype.h" and "level/selectkey.h". At startup it checks that a list of secondary windows exists but is hidden, and that list includes TfmMovementType::instance, TfmNewFon::instance, TfmsbContrKlav::instance and TfmSelectKey::instance. When a modal editor opens, it recognises the editor with qobject_cast<TfmNewFon *>. Everywhere else it reaches straight into members: the level editor frame's `palette` field, its `thumbnail(n)`, `ImPositionObjects`, `pnObjectsList`, `PopupMenu1` and `N1`, and the background editor's `PageControl1`, the `TabSheet` pages, `BitBtn1`, `BitBtn3`, `BitBtn4`, `BitBtn6`, the `SpinEdit` fields, `DrawGrid2`, `DrawGrid3` and `leNameObject`.

Those classes now get descriptive names: BackgroundEditor, LevelEditor, MovementTypeChooser, KeyControlSettings and KeyChooser. Their headers are renamed the same way, and the static `instance` pointer gives way to a `newest()` accessor. The widget members stop being public, and the level editor exposes its palette only through a `palette()` accessor. So the problem is purely about coupling. The test describes what a person does with the windows, but it names their private fields to do it.

I could make the test a friend class, or leave the members public. Both would tie the test to field names that are supposed to be free to change. The test already finds main-window controls with testsupport::control<T>(form, "name"), and the object names such as "PageControl1", "BitBtn4" and "ImPositionObjects" are what the UI is built on. The background editor test still expects the object name "fmNewFon", so object names evidently stay put while class names change. I will therefore look every inner control up by name and type. That means QTabWidget for the page control, QWidget for the tab sheets and the objects panel, QPushButton for the BitBtns, ui::SpinEdit, ui::DrawGrid, ui::LabeledEdit, ui::PopupMenu, and QAction for N1. `control` probably fails loudly when a name or type is wrong, and that is the behaviour I want.

Thumbnails need a little more care. The palette panel rebuilds its PictureBoxes as entries are added, so several children may carry the same "thumbnailN" name while old ones are still being torn down. For that reason I will add a small helper, `thumbnailOf(level, entry)`, that uses testsupport::newestControl with QStringLiteral("thumbnail%1"). The numbering starts at 1, so `palette().count()` still addresses the last thumbnail. The pointer test still hovers over thumbnail 2 after crossing the bare panel at (41, 60). Binding `const level::Palette &` to `palette()` should behave just as it did with the field, provided the accessor returns a reference; I still need to check that.

Every expectation stays as it is. The startup windows are still non-null and hidden. The second background editor is still compared against the newest one. After loading objects, the palette count, kinds, picture paths and thumbnail pictures are compared as before. The right-click menu still opens the movement chooser, which the test now recognises as MovementTypeChooser. The lake background is still 96 x 64, with tileset fragment 4 at cell (1, 1). Because of that, the test itself can show whether the rename changed any behaviour.

Outside this file, the background editor test and the level editor test need the same treatment: renamed includes, `newest()` and lookups by name, plus a local thumbnail helper in the level editor test. Any other code that includes the old headers or uses `instance` still needs a look.